Two processes can connect to the same HID device at once, for example a second Tarvex window and tarvexctl, and their commands can interleave. Only one process should hold a device at a time. A second process should be turned away with a clear "device busy" message and should not connect.

Today ConnectTimerTimer picks a device, and RefuseWithoutReadWriteAccess turns it back only when read-write access is denied. Nothing stops another process from using the same interface, so two processes can send commands to it at the same time. I want a per-device lock that is held exactly as long as HIDDevice belongs to this window. So the form keeps a platform::DeviceLock in a unique_ptr, and ReleaseDevice resets it right after deleting HIDDevice. A new RefuseWhenBusy runs after the access check. It takes the interface path from PnPInfo, converts it to UTF-8 and tries to acquire the lock. If another process holds it, the check hands the device back through CheckIn and records FDeviceBusy.

I don't make busy a fatal error on the first try, because the other process may let go soon. The refusal works like the access denial: each timer attempt asks again. Only after the final attempt do I show the busy message, with the permission-denied message taking precedence, and then clear the flag. When PnPInfo is null the lock call receives an empty path. The transport also needs a lockFile hook, which is empty where processes cannot share the interface. Tests should pin down that a second holder is refused and that releasing the device frees the lock.